When the run ends while a terminal conversation is still in progress, for example while a slow terminal is working on a record transfer, nothing can break that conversation off from outside. The thread doing the reading keeps waiting until the terminal answers or the reply limit runs out, which can be a long time. The owner of the device needs a way to give the conversation up from another thread. The wait should then end promptly and fail with a clear message. The link should be closed without long waits, and the terminal's records should stay in place rather than being cleared.

Right now every blocking step of a conversation goes through waitFor. That covers the connect in OpenLink, the POLLOUT waits inside sendPacket, and the POLLIN waits in receivePacket. The only thing that can end one of these waits early is a stop request. When heedStop is set, waitFor checks stopRequested() before each poll, and it polls in slices of kStopCheckMilliseconds so that a pending request is noticed. A stop request is process-wide, though. Another thread that has simply decided the run is over has no handle on one particular device. Its only choice is to wait out the reply limit.

I'll give NetworkTerminal an atomic flag, set by a new cancel() method, and pass it into waitFor. waitFor then checks it right beside the stop check. It reacts only when heedStop is true, and it throws ProtocolError with a fixed text: "conversation given up: the run has ended". Treating it exactly like a stop means the existing handling applies unchanged. The caller drops the link, and the step fails with that text under the terminal's prefix. Because the waits already run in 250 ms slices when heedStop is set, a cancel is noticed within one slice, with no other wake-up mechanism. I could instead close or shut down the socket from the owner's thread. That would race with the reading thread's use of the descriptor, and the failure would look like an ordinary broken link with no explanation.

Tying the check to heedStop matters for closing. CloseLink turns heedStop_ off for its duration, so its waits are not broken off by the flag. Plain call() would still wait for each answer, though. So in CloseLink I'll use a small helper that, when cancelled, bumps replyNumber_ and sends the EnableDevice and Exit requests with sendPacket alone, without reading the replies. That way a held terminal is still asked to take punches again, and the close stays short. The sends are still bounded by their deadline. enableAfterFailure needs the same treatment: it sends EnableDevice and then waits for a reply. When cancelled it should skip that receivePacket, or a failure path would sit through the very wait the cancel meant to avoid.

The flag is one-way and never reset. That fits, because the owner gives the device up once the run has ended. A cancel that arrives before any wait has started is still seen at the next waitFor entry, including the connect wait in OpenLink. A cancel that lands between a send and its receive is caught at the start of the receive wait.

cancel() has to be declared as an override, which means the device interface needs a virtual cancel as well. That probably wants a default that does nothing for devices without a link, and I still need to look at that. Any wrapper that forwards calls, such as the test's PortRedirect, must pass cancel through to the inner device, or a cancel would silently go nowhere. The header needs <atomic> for the member, and so does this file.

The test should run an emulated terminal set to answer slowly. Another thread waits until the emulator has seen the DataWriteRead command and then calls cancel(). The test should pin down several things. LoadRecords fails with "Terminal <address>: conversation given up: the run has ended". The link is no longer open afterwards. The emulator still holds all of its records, so a given-up read never turns into a clear.